When the private articles are locked or unlocked, the app only repaints the document's MDI windows. Report windows, such as the keyword index, keep showing what they showed before. They can keep listing articles that should now be hidden, or leave out ones now visible. Views that are not plain repaints need a way to be told to show the document's content anew.

Right now RefreshDocumentViews walks the frame's MDI sub-windows, skips indexFrame_, and calls update() on each. A repaint is enough for windows that read the document as they paint. It is not enough for windows that hold a built report, like the index report, whose article sets are cut to what is visible. Those keep their old contents after a lock or unlock. ReaderApp should not learn about each such window type. I'll mirror the existing AddPreferencesListener pattern: a vector of std::function<void()> callbacks, here documentViewsListeners_, registered through AddDocumentViewsListener.

RefreshDocumentViews calls every listener after the repaint loop, and only once a frame exists, since the early return on a missing frame_ stays in place. The report window code then registers a listener that probably marks its report outdated. Because that code is installed from Configure, it can register there. A test should lock and then unlock the private articles. It should check that every registered listener runs on each refresh, and that nothing runs when there is no frame.